The JSON report writer assembles its top-level document by hand: it streams each quoted name, a colon, the value and a hand-written ",\n" separator, with the lines array and the closing brace as special cases. The nested summary object, by contrast, goes through the small object builder. The string-escaping helper and the format version also sit outside the file's private section although only this writer needs them. I want the whole document built one consistent way, with both kept private to the writer, and the emitted JSON staying byte-for-byte the same so that tools reading it see no change.

Today `WriteJsonReport` pushes pieces straight into the stream. It writes `{`, then a series of `JsonString(name) << ":" << value << ",\n"` fragments for format, folder, tasksFile, launchFile, launchFilePresent and now. It opens the lines array by hand, puts each `LineJson` on its own row, closes with `\n],\n`, then uses `Object()` for summary and hand-writes `exitStatus` and the final `}\n`. Every separator is written separately, so adding or reordering a member means editing punctuation in several places. `JsonString` is defined outside the anonymous namespace with a long switch, and `kJsonFormat` is used here but not defined in this file.

The object builder already handles the comma and brace logic. It just always joins members with ",". The top-level document puts each member on its own row, so I give `Object` a constructor argument for the text placed between members. It defaults to "," so the summary and every other existing use stay as they are, and the top level passes ",\n". The builder stores a `const char*`, and every caller passes a string literal, so the pointer stays valid for as long as it is used. I keep the lines array as one string built beforehand, "\n" before the first row and ",\n" before each later row. It goes in as `"[" + lines + "\n]"`. With no lines this gives `[\n]`, the same as today's `[` followed by `\n]`. The document ends with `}` from `Done()` and then "\n", matching the current trailing `}\n`.

I could have used `Array` for the lines, but it joins with a plain ",". Adding a separator argument there as well would widen the change for only one caller, so a short loop is simpler. I also tidy `Array` so it checks whether the joined text is empty rather than `size() > 1`. The result is the same, including for items that render as empty text.

`JsonString` moves into the anonymous namespace next to its users, together with a local `kJsonFormat = 1` and a note on when to raise it. I write the escaping as a chain of conditionals that picks a named escape for quote, backslash, newline, carriage return and tab. Other bytes below 0x20 or at 0x7F and above become `\u00xx`, and everything else passes through. Those are the same rules as the switch. Formatting the `\u` text for every byte costs a little, but reports are small. Because the helper and the constant become private, I still need to check the header and any other callers. The old public declaration of `JsonString`, and wherever `kJsonFormat` was defined before, probably have to go, or the build will see duplicate or missing names. `WriteJsonFailure` probably uses both, and it lives in this file, so it keeps working.

For edge cases, I watch for bytes with the high bit set. They have to go through the `unsigned char` conversion so they print as `\u0080` through `\u00ff` and not as negative values. Member order must stay exactly as now, with format first and exitStatus last, because readers may compare the output byte for byte.

A test should pin down the full text of `WriteJsonReport` for a folder with no lines and for one with several lines. That covers the row layout, the `[\n]` empty case, the summary on one row and the final newline. It should also check `JsonString` on a quote, a backslash, the three named control characters, another control byte, 0x7F and a high byte. If golden outputs from before the change exist, they should still match unchanged.